The test helper that interacts with a dialog by object name keeps polling forever if that dialog never appears. That leaves a timer running and can hang or confuse later tests. Instead, the helper should act only on the modal window shown by the next call. If a different window, or no window, appears, it should record that the expected one was not seen.

Right now whenShown creates a heap QTimer that fires every 20 ms and scans QApplication::topLevelWidgets() for a visible widget with the given objectName. When it finds one, it sets *seen, runs the action, and closes the widget. If that widget never appears, the timer is never stopped or deleted. It leaks and goes on scanning through later tests, where it might grab an unrelated window with the same name. If a different modal dialog opens instead, nothing closes it and the test can block in that dialog's loop.

I'll replace the timer with a single QTimer::singleShot(0, ...). A zero-delay shot runs inside the modal loop that the next call enters. At that point QApplication::activeModalWidget() is the dialog that call showed. *seen is set to true only when that widget's name matches, and the action runs only then. I close whatever modal widget is active in every case so an unexpected dialog can't hang the test. If the call opens no modal at all, the shot still fires later and does nothing harmful, and *seen ends up false. The tests should check seen, including at least one case where it is false.